The conversation-run test fixture, like several other dialogue and narrative fixtures, saves DATpath by hand, points it at its own temp folder, and restores it in TearDown. Each fixture repeats this boilerplate. The data folder should instead be switched and put back in one consistent way across these fixtures.

Today SetUp copies DATpath into saved_dat_, sets DATpath to the temp folder plus a trailing "/", and TearDown assigns saved_dat_ back. The same three steps appear in the narrative, dialogue lookup and talk opening fixtures, and the sample dialogue fixture does the same with the sample world's data folder in place of a temp folder. That repetition makes it easy for one fixture to drift, for example by forgetting the trailing slash or calling dir_.path() in one place and dir_.string() in another. A small RAII holder in the shared test header, beside TSampleWorldPaths, takes the folder without its last "/", saves DATpath, and restores it in its destructor.

Because the fixture creates it in SetUp after Reset_Game_State, I keep it in a std::optional member, emplace it there, and reset it in TearDown. That keeps the restore ahead of the later Reset_Game_State, in the same order as before. The holder can't be copied, so emplace is the right way in. This needs <optional>. The existing conversation tests should behave exactly as they did, now with DATpath always set to dir_ plus "/".